The window tests check the same behaviour in several places, and each GUI test is slow because it starts the app, makes a file and clicks through the interface. One App test exists only to check that closing the app empties the clipboard when it still holds what Lockerbook put there. The suite should drop such repeats while every behaviour stays covered somewhere.

TheEndEmptiesTheClipboardOnlyWhileItHoldsWhatLockerbookPutThere runs twice. Each run restarts the app, makes a new file, shows the window, adds an account, types "ann" and copies it with cmdViewCopyUserName. On the second run another program's text, "theirs", then replaces it. The file is marked saved, the window closes, and the test expects the clipboard to hold "theirs", or nothing if it was still ours. Its message says an absent option counts as Yes. That rule belongs to the clipboard code more than to closing the window. It is probably already pinned more cheaply next to that code, but I still need to confirm that, including the default with no option set. If it is not pinned there, a test has to exist before this one goes.

I'm deleting the test rather than folding it into ClosingAsksAboutUnsavedChangesAndOnlyCancelKeepsTheWindow, which is about the unsaved-changes prompt and window geometry, not the clipboard. With the test gone, nothing else in this file seems to use QClipboard, so that include goes too. I'll check for other users first. The same pruning applies elsewhere: the accessible-name check joins the copy-button test, the shortcut table shrinks to Print, and the every-control naming loop moves into a shared helper.